The pet class is still called TPumo, which gives no hint of what it is to anyone reading or using the code. It should simply be called Pet. The benchmark and tests should keep building and keep the same meaning under the new name.

The benchmark file has a local helper struct called Pet. It holds a Platform from DefaultPlatform() and a unique_ptr<TPumo> built from NewPetRecord. BM_LifeStep and BM_CatchUpOneYear each construct one. Once the pet class itself becomes Pet inside namespace pumo, that helper's name would collide with it, or at least shadow it, and the make_unique<Pet> inside it would be confusing or would not compile.

I rename the helper to something that says what sets it apart: it runs on the default platform's clock. That gives PetOnDefaultClock. Its member becomes unique_ptr<Pet>. BM_CatchUpOneYear still replaces platform.now, so nothing else about the helper changes.

The rest of the rename reaches well beyond this file. Every test fixture and helper that holds a TPumo needs updating, and the report tests now call Observe() and Examine(). The main window helper refers to MainWindow and frameTimer. The benchmarks themselves need no new assertions. Building them and running the existing tests is the way to check that the rename kept behaviour identical.